The album buttons on the cards page and the medal layer buttons each carry their own copy of the same hover, highlight, caption and click handling. The two copies can drift apart. One shared camp-level helper should serve both pages, and each page should keep its current behaviour.

Right now Album_Button in the cards code and Layer_Button in the layer code run the same steps. Each checks Camp_Hover_Sprite, calls Camp_Highlight, and returns false when the sprite is not hovered. Otherwise it shows Camp_Tooltip with the caption and box code, and on mouseleft it raises click_sfx, consumes mouseleft and returns true. There are only two differences. Layer_Button first requires sprite[i].grab_switch, and it updates a hover latch through Hover_Latch_Flag. I plan to put the shared body into one camp helper next to Camp_Highlight. The latch becomes an optional pointer that defaults to nullptr, so the album calls need no change beyond the name.

The grab_switch gate stays in Layer_Button as a short-circuit `&&`, so a layer whose grab_switch is off still returns before anything runs. The latch still updates before the early return on "not hovered", so a layer button whose latch was set still clears it when hover ends. Tests should pin these down. Album buttons should never touch a latch. A locked costume or underwear album should still show "Locked" and should still consume the click without changing page.